The PNG checks that run before an image is accepted are split across a helper, the size reader and the decoder. The decoder repeats the size reader's byte-count check, and the size reader parses the header twice, ignoring the second result. Both entry points should apply one sequence of checks, in one place, with the same refusal reasons: a missing or oversized buffer, not a PNG, damaged chunks, a damaged header, or dimensions beyond the limits. Then asking for a picture's size and decoding it can never disagree about what is acceptable, and the code is easier to follow.

Today `fAcceptable`, inside the anonymous namespace, checks the PNG signature, runs `fChunksSound`, calls `stbi_info_from_memory` and tests the width and height against `kMaxImageSide` and `kMaxImagePixels`. It reports only true or false and throws the dimensions away. So `fReadImageSize`, after its null, empty and over-`INT_MAX` check, calls `fAcceptable` and then calls `stbi_info_from_memory` a second time, without looking at its return, just to get `w` and `h` back. `fDecodeImage` repeats the same null and size check word for word and then calls `fAcceptable` again. The byte-count gate therefore exists twice, and the header is parsed twice.

`fReadImageSize` already does almost everything `fAcceptable` does, and it is the function other code calls. The render code's `fLoadTextureLater` uses it to vet a deferred picture. One option is to give `fAcceptable` width and height out-parameters, but that keeps two nearly identical functions. Instead I will move the checks into `fReadImageSize` itself, test the return of its single `stbi_info_from_memory` call, and drop the helper. `fDecodeImage` then starts by calling `fReadImageSize`. Its own byte-count check and its call to the helper both go. The doc comment moves to `fReadImageSize`.

The checks stay in the same order with the same messages, so what gets refused does not change. The only difference is that the redundant second header read disappears. `fDecodeImage` still takes its final width and height from `stbi_load_from_memory`, and it still refuses with `stbi_failure_reason()` when decoding fails. The declared size it now receives is used only as the gate. Because the null check now happens inside `fReadImageSize` before `bytes` is cast, a null pointer still never reaches the signature comparison.

The same kind of duplication sits in the renderer. `fLoadTextureLater` builds its texture record by hand, copying what `fAddTexture` does. I will let `fAddTexture` accept the encoded bytes as an optional argument so the bookkeeping exists once. Tests should pin down several cases. A valid PNG reports its size and decodes to the same size. A non-PNG file such as the repository's `broken.png` is refused by both paths and falls back to the default texture. Dimensions over the limits are refused before any decoding.